When the buffer holds UTF-8 text, a character of several bytes typed at the keyboard is not handled as one key. It arrives as separate byte keys. Some of those bytes are not treated as printable, so those characters do not insert at all. Such a character cannot be bound to a command or typed after M- or ^X, and a keyboard macro records fragments of it. Pasted text recorded into a macro loses those bytes in the same way. A character typed whole should be one key that inserts itself, repeats with an argument and joins the typing undo run. It should also keep its prefix when one is typed before it.

Today every key is a std::uint16_t. The flag bits KEY_CONTROL, KEY_META, KEY_CX and KEY_SPECIAL sit above a byte. main_loop_pass reads one of these and execute_key inserts it only when is_printable holds, which means 32–126 or 160–254. A multi-byte UTF-8 character therefore reaches the loop as several byte keys. Its continuation bytes in 0x80–0x9F fail is_printable, so they fall through as unbound keys instead of text. The same gap exists in record_paste. inserting_key maps each pasted byte to a key and returns 0 for those bytes, so a recorded paste loses them.

I want the input layer to hand over a whole character as a single key: WHOLE_CHAR combined with its code point. A code point does not fit in 16 bits, so key codes become int here: the constants, read_meta_digits, read_universal_argument and the local key in main_loop_pass. The alternative the code suggests is to keep bytes and reassemble them at insert time. That would still leave characters unbindable and macros recording fragments, so I am not taking it.

The code point's bits overlap the flag bits. U+0F00 carries every one of them. So I cannot test or set a flag with a plain mask on a whole-character key. For such a key the flags move up by WHOLE_CHAR_FLAG_SHIFT, and I go through with_flags and has_flag. That affects two places in the loop. The ^X prefix now uses with_flags(read_key_after_prefix(), KEY_CX) instead of OR-ing KEY_CX. The ESC-digits check must skip whole characters first, because key & ~KEY_META would clear code point bits and could make a character look like a digit. Self-insertion is decided by types_itself, which accepts printable bytes or is_typed_char. is_typed_char means a whole character with no prefix, so M-é is a command key and never text. The typing flag that groups characters into one undo step uses the same predicate. execute_key calls insert_typed_char. For a plain byte it still goes to insert_chars, and the '}' brace handling in C mode is unchanged.

For pastes, term().get_char can now return a whole character. read_paste_piece encodes it back to UTF-8, up to four bytes. A piece can therefore run a few bytes past PASTE_PIECE rather than being cut mid-character, and the comment should say "about". record_paste walks the piece with char_at instead of byte by byte. inserting_key takes a Utf8Char and returns the whole-character key when its length exceeds one. is_lf_after_cr still works on byte indices, which is correct because CR and LF are single bytes. Invalid bytes probably decode with length one and then go through the old byte path.

Other places must follow. KeyBinding needs an int code. format_key_name must print the character as UTF-8 and test flags with has_flag. parse_key_name must accept a multi-byte name so such a character can be bound, keeping only M- and ^X. read_binding_key uses the same ^X composition. Typing a character at the command-name prompt should beep, since no command name contains one. insert_typed_char has to refuse in view mode and refuse a count times length beyond LINE_CAPACITY_MAX.

A test should feed raw bytes and check the composed key. "\xC3\xA9" must become WHOLE_CHAR|0xE9, and ESC or ^X before it must set the shifted flag. "\xE0\xBC\x80" must give WHOLE_CHAR|0xF00 with no spurious flag, even when prefixed with ESC. A lone "\xC3" must stay the byte key 0xC3. The test should also confirm that is_typed_char holds only for the unprefixed cases and that has_flag reports META exactly when ESC came first.